In a dream report, cross-reference links within each symbol's interpretation cover only the word between the angle brackets. The viewer treats the word plus its closing ">" as the clickable area, so a click on the ">" finds no link. Link ranges should match what the viewer hit-tests.

In buildDreamReport I scan each interpretation document for "<" and the next ">" and record a section link for each. Each link starts at base + open + 1 and currently has length close - open - 1, which is just the word. The viewer hit-tests the word together with its closing ">". So the last character of each visible link is outside every recorded range, and a click there does nothing. I extend the length to close - open and keep the start where it is. The range then runs from the first letter through the ">", and the word itself, used for the section match and for the headword fallback, does not change.

I change the recorded range rather than the hit-test, because the viewer probably relies on that shape elsewhere. I also update the comment to say the range includes the closing ">". A test should build a report with one cross-reference and check that the link's length includes the ">" and that its start is still the first letter.